h2plot today can only plot a range given by fixed --from and --to times, or all of the data. That is awkward for a plot page rebuilt on a timer, which wants "the last day" or "the last week" ending now. I want a way to ask for a span of recent time, written like 12h, 7d or 2w. It should end at --to if one is given and at the clock's present time otherwise. It should refuse bad spans and refuse to be combined with --from. I also want an optional title, such as the maser's name, shown before the time range in the heading.

Right now parse_plot_options reads --from and --to as TIME strings through time_option and leaves each empty when not given, so the range falls back to the data's ends. A timer-driven page cannot say "the last seven days" without a wrapper script that computes MJDs. I'll add a --last SPAN option and make it exclude --from in CLI11, so a clash is reported against --from. The span parser takes digits followed by one unit letter, h, d or w. I prefer that to reusing the TIME syntax, because a span is a length of time and not a moment. It rejects a bare number such as "7", an unknown unit such as "7m", and a zero count. It also caps the count so the product cannot overflow. When --to is absent, the end is the system clock converted to MJD microdays, not the end of the data, which is what a rolling page wants.

The title needs a PlotOptions field and has to reach the heading, which gets "title: " prefixed when the title is set. Because a page is rebuilt on a timer, I'll also make write_output write to a temporary file beside the output and rename it into place. That way a reader never sees a half-written file. A failed write or rename removes the temporary file.

The tests should pin down these things. Each unit gives from = to − span against an explicit --to of 61384.5. Without --to, the end lies after MJD 60000, which shows it comes from the clock, and the range is exactly one day. The title is stored. The bad spans, and --last together with --from, each exit naming the right option.